On Linux the tray decides once, at startup, whether to be a StatusNotifierItem or an X11 status icon. It asks the session bus whether a StatusNotifierWatcher exists. If the panel starts after the program, or restarts while it runs, the icon either never appears in the modern tray or disappears for good. The tray should follow the watcher for the whole run. It should switch to the item as soon as a watcher shows up, and fall back to the X11 icon when the watcher goes away, keeping its picture, menu and tooltip across switches.

Today GtkShell::indicator_folder makes a blocking NameHasOwner call for org.kde.StatusNotifierWatcher with a 2000 ms timeout. Whether it returns a folder decides, once and for all, whether GtkTray builds an AppIndicator or a GtkStatusIcon. GtkTray keeps only the one backend it started with, plus a single menu_. It does not keep the picture, the icon file or the menu items, so it could not rebuild the other kind later even if it wanted to. That is the cause: the choice is a snapshot of one moment, and panels often come up after session autostart entries.

I want GtkTray to receive the session GDBusConnection and watch the watcher's name for its whole life. g_bus_watch_name_on_connection fits, because its appeared and vanished callbacks arrive on the main thread, and I keep its id in watch_ so the destructor can unwatch it. On "appeared" I call use_indicator(), and on "vanished" I call use_status_icon(). To rebuild either backend, the tray has to remember its state: image_ for the current pixbuf, indicator_dir_ and indicator_icon_ for the file an item needs, and items_ for the menu. build_menu() then creates a fresh GtkMenu from items_ for each backend. That means separate icon_menu_ and indicator_menu_, since each owner holds its own.

I add shown() so callers can ask whether anything is visible at the moment. With no bus there is no watch, and the X11 icon is used directly. The shell passes g_application_get_dbus_connection and no longer checks for a watcher; indicator_folder only requires a bus. Edge cases to handle: a watcher already present at construction (the appeared callback fires right away), a vanished event before any appeared, and tearing down the old backend without leaking its menu. set_icon and set_menu must update whichever backend is live and also the stored state.

Tests should pin down switching in both directions. A watcher appearing after start yields an item with the same tooltip, menu and picture. Its disappearance brings back a status icon, and menu activation keeps working after each switch.